The Rimage producer resolves a relative "Rimage DLL 64bit" setting against the working folder. That folder is "/" under systemd and arbitrary from a shell, so the configured library is not found or the wrong one is found. A relative name should mean the program's folder. A service running as root should also refuse to load a library that users other than root may change. The refusal should be an error that names the file and gives the reason.

DoCreateThread now takes the configured path and tests it with platform::FileExists. If that fails, it falls back to qtk::ApplicationFolder() + "Rimage.dll", and if that is also missing it throws "Rimage DLL File doesn't exist". A relative setting goes to FileExists as it is, so it resolves against the process's working folder. I will prefix ApplicationFolder() when the name is non-empty and does not start with '/'. An empty setting still goes to the fallback.

Next, I need the root-ownership rule that the configuration readers are getting through files/TrustedFile.h. I run platform::CheckedFilePath after the existence checks, so the fallback file is checked too, and FRimageDLL takes whatever path it returns. I catch UntrustedFileError and rethrow a qtk::Exception that gives the file name and e.Reason(). A refused library then fails creation just as a missing one does, and it does not quietly fall back to another file. The header comment for the producer also needs these rules.

The tests should check two things. First, a name relative to the program folder loads the library even though the working folder holds no such file, and RimageDLL() is the full path. Second, as root, a library owned by another user, a folder writable by another group, or a folder owned by another user is refused with the matching reason.